The editor draws its own vertical scroll bar, but the bar does not respond to the mouse. A click on it reaches the text's click handling, so it moves the caret or starts a selection. The thumb also cannot be dragged. Clicks and drags on the bar should scroll the view and leave the caret and selection alone. A drag that loses the mouse part-way should not leave the editor stuck in a drag. EM_GETMODIFY should agree with undo: after undoing back to the saved text, the control should report that it is unmodified.

Right now `windowProc` sends every WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to `onLeftDown`. Every WM_MOUSEMOVE goes to `onMouseMove`, and every WM_LBUTTONUP goes to `onLeftUp`. The editor draws a scroll bar inside its own client area, so a press on that bar counts as a press on the text. It places the caret or begins a selection. Nothing ever drags the thumb, and nothing checks whether a press landed on the bar.

I want the bar to be the first thing asked when the button goes down. A hit test returns true if the bar took the press, whether that is a thumb grab or a click in the track or on an arrow. In that case the text handlers never see the press. A grab on the thumb sets a `m_draggingThumb` state. While that state is set, mouse moves drive the thumb from the y coordinate alone, and the button-up ends the drag instead of going to `onLeftUp`. I could instead teach `onLeftDown` and `onMouseMove` about the bar's geometry, but that mixes two unrelated gestures in the selection code. Keeping the decision in `windowProc`, ahead of the text handlers, keeps the selection code as it is. I will probably take mouse capture when the drag starts, the same way selecting does. A double-click on the bar should go through the same path, so that a quick pair of clicks never turns into a word selection.

There are two places where the drag state can get stale. The first is WM_CAPTURECHANGED. It already clears `m_selecting`, and it must clear `m_draggingThumb` too. Otherwise, if another window steals capture mid-drag, the next plain mouse move would keep scrolling. The second is the teardown case that turns off DragAcceptFiles and clears `m_focused` and `m_selecting`. It should reset the drag flag as well.

While I am in this function I am cleaning up a few things that other work now depends on. WM_PAINT calls BeginPaint and EndPaint by hand. I am switching it to the scoped `PaintDC` from the GDI handle helpers, the same pattern other painters are moving to. That way there is no path that skips EndPaint. The font is now held as an owned handle, so WM_GETFONT has to return `m_font.get()`. The existing comment still applies: the caller does not own what it gets back. WM_GETTEXT copies from `m_document.text().data()`. That assumes the document keeps one contiguous buffer, which it probably no longer should promise, so I will copy through the document's `copyRange`. The rest of WM_GETTEXT stays as it is: the count is still capped at buffer size minus one, and the buffer is still null-terminated. EM_GETMODIFY reads `m_modified` today. The header now says the modified state comes from the history's save point, so the message has to ask `modified()`. Without that, undoing back to the saved text would still report the control as changed.

The scroll-bar helpers themselves, the hit test, the drag and the end of the drag, still need writing next to the existing scrolling code. They must clamp through the same range logic that `TextScrollBar::clamp` covers, so that the scroll-position invariant holds.

For tests, I want to pin down these cases:
- A press on the bar, single or double, leaves the caret and selection unchanged and scrolls.
- Dragging the thumb changes the first visible row, and releasing the button stops it.
- WM_CAPTURECHANGED in the middle of a drag means later mouse moves go back to selection behaviour.
- WM_GETTEXT with a buffer shorter than the text copies size minus one characters and terminates.
- WM_GETFONT returns the same handle on repeated calls.
- EM_GETMODIFY returns FALSE after an edit followed by an undo back to the save point.